Two test files each set up a simulated radio on a pseudo-terminal and attach it to the workspace as COM1. One keeps its own `ServedRadio` class in a header. The main-window test fixture repeats the same open, factory-memory, notifier and port-config steps inline. These copies can drift apart. Both should share one helper so radio serving behaves the same everywhere and only needs maintaining in one place.

The modal-helper header defines `ServedRadio`. It wraps a `PtyRadio`, loads factory memory in its constructor, and opens the terminal in `Serve`. `Serve` also connects a `QSocketNotifier` that pumps the radio, points `locatePort` at the device path for port 1, and sets `comPort` to 1 with auto-search off. The same header also has `WithoutRadio`. The window fixture's `ConnectRadio` does almost the same work by hand. It keeps its own `PtyRadio` and notifier members but never sets `locatePort`, and it records `DevicePath()` as `radioPath`. I want both to use one class, so I am moving `ServedRadio` and `WithoutRadio` into their own header that both files include. That beats having the fixture include the modal-helper header just for the radio: that header is about answering dialogs, not about serving a port.

In the fixture, `ConnectRadio` will build a `ServedRadio`, assert that `Serve(workspace)` succeeds, and take `radioPath` from `workspace.locatePort(1)`. That now matches the served device path. The separate notifier member and the `QSocketNotifier` include go away. One side effect is that the fixture now installs `locatePort`, which it did not do before. Existing window tests should still pass. I still need to check that no other test relies on `WithoutRadio` through the old header without including the new one.